Mesh rebuild, import finishing and recentring take a bare int to choose how the mesh is recentred: 0, 1 or 2. The normal update also takes a bare int (0, 2 and so on) to choose which normals it recomputes. Call sites such as rebuild(1) or updateNormals(2) do not say what they mean, and the compiler cannot catch a recentring code passed where a normal-update code belongs. I want both choices expressed as named, typed options that the compiler checks, with no change in what any call does.

Today rebuild, finishImport and recenter all take an int mode and pass it down through rebuildPasses. In recenter, mode 1 centres on a block-summed mean and sets scale from the farthest squared distance, and mode 2 works from a low/high bounding box. Any other value probably leaves the placement alone, and the tests treat 0 that way. Separately, updateNormals takes its own int. rebuildPasses calls it with 2 after marking creases to get both face and corner normals, and with 0 when the sweep still needs face normals. Two unrelated int vocabularies meet in one function, and nothing stops a caller from mixing them. Out-of-range values are also accepted silently.

I am replacing both with scoped enums. Recentring becomes Recenter, with Keep, Mean and Box. The normal choice becomes NormalUpdate, with Faces, Corners and All, declared next to Mesh because only Mesh uses it. I am choosing enum class over named int constants because constants would still convert freely, so the swap would still compile. The comparisons in recenter become Recenter::Mean and Recenter::Box. The fall-through for Keep stays as it is, so behaviour is the same for the three valid values. Corners is there for the remaining int value; I need to check the updateNormals body in the normals source to confirm which numeric case it replaces and rewrite its branches to match.

Other places must change with this. The header declarations need updating. rebuild overrides an Element virtual, so the base class signature and every other Element subclass must take Recenter too. Every caller needs new arguments: import code, UI and the tests. The tests should keep pinning that rebuild gives the same records as running the passes one by one for Keep, Mean and Box, and that finishImport does so for Mean. They should also check that the serial and parallel paths agree for updateNormals(NormalUpdate::All) and rebuild(Recenter::Mean), so the rename cannot hide a change in which case runs.